Today the program can only practise the word sets that ship in its list file. A user cannot keep their own vocabulary in it. They cannot type it in or bring it in from CSV, Anki, Quizlet or KVTML exports, and they cannot edit or remove it later. What is wanted is a "Moje zestawy" window, opened from a button on the main window. Sets saved or removed there should show up in every set picker at once, and closing the program should not silently lose unsaved edits. Learners often want to drill their own lists, not only the bundled ones.

The main window loads the data in ZaladujDane. It stamps WersjaDanych, clears stan_.dane.Zestawy and empties the three pickers CZestawSlow, CZestawSlow2 and CZestawSlow3. There is nowhere to open an editor for own sets. Nothing reacts when such sets change on disk. The window also has no closeEvent of its own, so it just ends. I am adding an editor window, TFMojeZestawy, that holds the list, import, export and saving. This file only has to host it, feed it, and keep the pickers in step with it.

I will build the editor lazily in MojeZestawy() rather than in the constructor, so start-up does not pay for it. It relies on warning_, which is filled in later and not at construction, so I assert it is set. The editor's constructor takes two callbacks instead of values. One returns the current KatalogRoboczy. The other returns the shipped sets. Both are read fresh at each use, so a data reload after the editor exists is still seen. To tell shipped sets from own ones, StanProgramu's data probably gains a count, ZestawyListy, of the leading entries in Zestawy that came from the list file. I reset that count to zero wherever ZaladujDane clears Zestawy. The shipped-sets callback slices Zestawy at the minimum of its size and that count, so a stale count can never run past the end. The button click only calls Otworz.

When the editor emits zestawyZmienione, OdswiezMoje reloads the own sets through WczytajMoje and refills each picker. If ZestawyListy is zero, the data load left the pickers empty on purpose, so I return early and do not fill them with own sets alone. For each picker I note the current index and text, block its signals while I refill it, and then pick again. This way a round in progress is not reset by a selection-changed signal. An index below ZestawyListy points at a shipped set, and those keep their places, so I reuse it. Any other index was an own set whose position may have moved, so I look it up by name. If that set was removed, findText gives -1 and the picker ends up empty. A picker that had nothing chosen stays at -1.

The closeEvent override asks the editor's MoznaOpuscic when the editor exists and ignores the close if the user chooses to stay. Otherwise it passes the event to the base class. The header needs the forward declaration, the unique_ptr member, the new slots and the protected override. The .ui file needs the ButMojeZestawy button. Because the member is a unique_ptr to a class that is only forward-declared in the header, the destructor must be defined where TFMojeZestawy is complete. I should check that.

Tests should pin down several things. Saving a set in the editor must make it appear in all three pickers. A picker set to a shipped index must keep that index. A picker set to an own set must follow it by name after a rename or a reorder. Its signals must not fire during the refill. Closing the main window with unsaved edits must ask first and stay open when the user cancels. The importer tests cover parsing separately.